The "Acerca de..." test opens the about box blind. It right-clicks the figure, sleeps, and presses Down three times and Return, relying on a comment about which items the keyboard skips. If the menu is slow to appear or changes, the test picks the wrong item or none, and the failure surfaces far from its cause. Checking that the box has closed also misuses the wait-for-window call with a short timeout. The test should choose the about item reliably, say clearly when it cannot, and ask plainly whether the window is gone.

Right now `openAbout` moves the pointer with xdotool, right-clicks, sleeps 300 ms, takes an "about-menu" screenshot and then sends a fixed "Down Down Down Return" sequence. The path through the menu exists only in a comment. Nothing confirms that the menu is actually open or which item the keyboard lands on. The closing checks wrap `waitForWindow(AboutTitle, 50) == 0` inside `waitUntil`, so every poll is itself a small wait for the window to appear. It reads backwards and costs extra time. `clickAceptar` repeats the same raw mousemove-and-click pair that other tests also write out by hand.

The shared X11 support code is gaining helpers that cover this: `isShown`, `click`, `keys`, and `chooseMenuItem(at, title)`. That last one knows the order in which the keyboard reaches the context menu's items and probably watches for the override-redirect popup before it presses keys. I'll have `openAbout` call `chooseMenuItem` and return 0 when it fails. The caller already checks that return value, so the failure is reported at the point where opening broke rather than later. I'm keeping one screenshot, renamed "about-chosen" because it is now taken after the item is picked. Both closing checks become `!X11::isShown(AboutTitle)` inside `waitUntil`, and `clickAceptar` becomes a single `X11::click` at the same offset. The old comment about the menu path goes away, because that knowledge now sits with the menu list in the helper. The open-character test is switching to `keys` and `click` in the same way, so the raw xdotool calls don't linger anywhere.

The test must still pin down four things. The about box opens at the expected position. It closes on Aceptar. It reopens after the figure is dragged. The program keeps running afterward. A failure to open should show up as `openAbout` returning 0, not as a later geometry mismatch.